Replies that by their status never carry a body are not handled that way today. A 204 or 304 that announces a Content-Length or chunked framing is read as if a body followed: the client takes whatever comes next as that body, or reports the reply as cut or malformed. The bytes after a 101 are likewise returned as its body, though they belong to another protocol. Any 1xx, 204 or 304 reply should end with its head, whatever its fields say, and callers should be able to ask whether a reply is one of these.

Right now a final reply's body is framed only by its header fields. With Content-Length the parser wants that many bytes, with chunked it wants the chunks up to the last one, and with neither it takes everything to the end of the stream. The status plays no part, so a 204 No Content that says Content-Length: 50 and sends nothing looks cut short. A 304 that gives the length of the resource it stands for swallows whatever follows. A 101 hands back the next protocol's bytes as its body; the interim-replies test even expects the following "HTTP/1.1 200 OK" text as the 101's body. A malformed length on a 204 probably fails with "bad Content-Length", though it should not matter at all.

HTTP says otherwise. Any 1xx, 204 and 304 reply ends at the blank line after its head, and its framing fields say nothing about what follows. The reply to a HEAD request would be another such case, but this client never sends HEAD, so I can leave it out and note why in the comment. I'll put the rule in one private static predicate, `_hasNoBody(status)`, true for status / 100 == 1 or 204 or 304. A public `hasNoBody()` on the response will report it, so callers can tell an empty body that was meant from one that went missing.

I could check the status only in the parser, after the whole reply is read, and drop the body there. But the reader still reads to the end of the stream and counts those bytes against `maxReplyBytes`. A 204 followed by 20000 bytes would then fail as too large, and a 304 whose server keeps the stream open would wait for bytes that never come. So the reader has to stop at the end of the final head too, and the parser has to apply the same rule. When the status says there is no body, framing is not even looked at, so a Content-Length of "x5" is no error. Such a reply counts as framed, since it is complete once the head is.

Interim replies still come first. A 100 Continue is passed over as before, and the status that decides is the final head's. The 101 stays final, as `_isInterim` already treats it, but now with an empty body. The chunked-end check has an edge worth fixing while I am in this code. A stream cut right after a "0" whose line has not ended is not the last chunk, because it may be the start of "0000000005". Only once "0\r\n" has arrived is the body whole, even if the trailer section is cut. The HTTPS close-notice case relies on this.

Elsewhere, the doc comment on the read-and-parse function needs to say it reads only to the end of the head for these replies. Net's get should now report "the server answered 204" instead of returning bytes that followed the head. A post answered by a 204 succeeds with an empty body even when more than its cap follows.

The tests should pin these points down. The interim-replies table expects empty bodies for 204 and 304, and an empty 101 body. The chunked table gains rows for a bare "0", for "000", and for "0\r\n" with the trailer cut. A randomized test builds final heads with and without bodies, behind zero to two 100 Continues. Their framing is unframed, Content-Length, chunked or both, with lengths right, wrong or non-numeric, and with a body or a whole next reply after them. It checks the status, the error, the framed flag, the body and `hasNoBody()`. The same test checks the rule at every code below 1000. A few named rows cover a 204 with a length it did not send, a 304 with a real-looking length, and a chunked 204. The wire tests check that bytes after such a head are not counted against the cap, while the same bytes after a 200 still are.